Checking a large program's lists is far too slow. Every screen that ends a pass makes the checker walk back line by line to find where "Zurück" restarts, and that walk can go back thousands of lines each time. A list can also name the same picture thousands of times, and each time the checker looks the name up on disk again and rereads whole folders to match names that differ only in case. The work should grow linearly with the lines of the lists and read each folder once. Tests should be able to check both.

Today CheckList calls WalkBack(ended.store, …, SubHeadingSearch::Skip) for the end screen and again for each stopping line. Each call reads backwards line by line until it has passed two step ends, so the cost over a long list is quadratic. The named-file check calls FindNamedFile for every occurrence of a name. When the case differs, that function's FindIgnoringCase iterates the whole directory again. PictureLoads caches decoder results in m_pictures, but when there is no decoder it opens the file every time.

For the walk, I want each Document to hold a CStepEndIndex of its step-end lines. A WalkBack overload that takes it can binary-search for the last step end before the current line and restart after the one before that. With fewer than two ends, the restart is line 0 and reachedFirstLine is set. The walks go through a RestartLine helper that adds walk.linesRead to m_linesRead. LinesRead() then exposes that total so a test can hold the work linear. The line-by-line walker also counts linesRead, so the two paths report alike. For file names, I'll keep a CFolderNameIndex and a map from a key to NamedFile in the checker, and pass the index into FindNamedFile as an optional pointer. Other callers keep reading afresh. The key joins the program folder, list folder and name with zero bytes, since no path holds one. I'll move the m_pictures lookup to the top of PictureLoads so the file-open path is cached too. The index takes the tree as it stands when first read; it does not follow later changes. That is fine for one check run.

Tests should compare restart lines from the index against the line-by-line walk, including lists with zero or one step end and a step end at line 0. They should also assert that LinesRead stays linear for a long list of many screens. FolderEntriesRead should count each folder's entries once even when a name is repeated many times.